The SpamAssassin import in hdrweights drops every rule that carries no weight in the chosen score set. These are the "__" sub-rules, rules scored 0, and rules whose weight rounds to 0. Some of them are still useful signals. I want a way to have `hdrweights rules import spamassassin` keep them in the rule file at weight 0, so that `rules fit` can learn their weights from my mail. They would not change any verdict until then. Rules that do have a score should keep their weights, and the summary should say how many of these weightless rules came in.

Today the importer handles "__" rules specially. The comment says they are imported only as lines of metas, so as standalone rules they are skipped outright. Every other rule gets its score, then a weight of score times scale rounded. A score of 0 is skipped as "score 0 in set N", and a weight that rounds to 0 is skipped as "weight rounds to 0". The library side is getting an `unscored` option and an `imported_unscored` count. On this command-line side I need a flag that takes no value, that sets the option, and that appears in the usage line and the option help. The flag explains what it brings in and why: material for `rules fit`.

I could have the importer list these rules in the skipped file and let users add them by hand. The point, though, is to feed the fitter, which needs them in the rule file itself, so importing them at weight 0 is the direct route. Weight 0 leaves every verdict as it is.

The stderr summary currently prints the header and meta counts, then the rule-line count in parentheses. With the flag on, I'll add ", N unscored" before the parenthesis. Without the flag the output should read exactly as before, so any scripts parsing it are unaffected. The rule-file header gets the same treatment in the library. Weight-0 rules have to count as unscored, not as header or meta, or the totals would double-count.

A test should show that the sub-rules and the rule scored 0 appear in the map at weight 0. The scored rules must keep their weights and counts, and the zero-scored rule must no longer appear in the skipped list.